Saving a purchase (goods received, register 4) fails every time: the check refuses each record without saying why, and a received purchase never gets the stock voucher that should go with it. Purchases need the real checks: a free number in the right series, a known location, valid rows (known items that may be bought, quantities, serial numbers for serial-tracked items). A purchase entering stock should get its stock voucher, debiting the stock account per row and crediting the purchase clearing account. A received purchase must never be saved without its voucher.

Today ValidatePurchase just returns -1 and BuildPurchaseVoucher returns false. Every purchase is refused, and FieldErrorPos is never set, so the user gets no position or text to act on. No voucher is ever built either. Both functions need real bodies. The header comment also has to describe the contract: the voucher is built into PendingVoucher during the check, and the purchase's before-hook stores it in the same hold. I still need to look at that hook to confirm it picks up PendingVoucher as I expect.

I'll run the checks in a fixed order inside a helper, with ValidatePurchase as a thin wrapper. The wrapper stores the entry serial and puts it back on any refusal, so a refused record does not keep a number it was handed. A null stored pointer is treated as the record itself. When SerNr is SerialAsk or SerialNone, the helper draws a number from NextSerialNumber. The hint comes from the session user's purchase hint if positive, otherwise from block 132. The key-exists and outside-series checks run only for a new record (mode 1) or when the number changed, so editing an existing purchase does not trip over its own key.

An empty location is filled from the main location of block 203 and written back into the record. A named location that cannot be found is refused. Having no location at all is allowed; the stock account then comes only from the accounts block. Each row must have an item code naming an existing item and a quantity that is not blank. An item with StructFlag 1 cannot be bought. If the item has a serial mode, the row needs a serial number. In serial mode 1, that serial must not already be in stock and the quantity may not exceed 1. Row errors go through FieldErrorAt with the row index and field, so the window can point at the cell.

The voucher is built inside the check, not after storing, because a purchase that is in stock but has no voucher is exactly the state to avoid. Building it afterwards could leave that state behind if the build failed. It is built only when the purchase is received and, on an update (mode 2), only if the stored copy was not already received; otherwise the voucher would be posted twice. If building fails, or VoucherWouldStore reports a text, the check clears the pending voucher and refuses. The error goes on SerNr for a key clash and on TransDate otherwise. A built voucher with no rows counts as nothing to store.

BuildPurchaseVoucher always starts from a cleared PendingVoucher, freeing the matrix rows too. Unless `always` is set, block 199 decides: if purchase vouchers are off, or the date is before a set start date, it returns true with nothing pending. The stock, clearing and rounding accounts come from the sales accounts block, and a location's own stock account overrides the default. If any of the three account names cannot be resolved, it returns false. The voucher text is the vendor code and name, plus the currency and the rate to three places when a currency is set. Each row debits the stock account with quantity times unit cost, carrying the item's objects. A single credit row takes the total to the clearing account.

Tests on the rules fixture should pin down several things. A refused purchase gets its serial back and leaves nothing pending. A received purchase produces balanced rows on the right accounts, including the location override. Re-saving a purchase that is already received builds nothing. The block 199 switch and start date are respected. Unknown locations, unknown items, non-purchasable items and serial rules each report the right text at the right position.